Clicking the status item should hide the main window when the desktop reports it as covered, and the next click should rebuild and show it. Today a test has no way to tell the window it is covered, so this toggle path goes untested.

At present WindowWidget decides whether the window is known to be covered by asking the QWindow handle directly. It sets exposedSinceShown_ from Expose events and then checks the handle's isExposed() on each query. A test cannot easily fake that, so the status item's covered-window branch of the toggle has no end-to-end check. I route the desktop's report through Window::didChangeExposureFromSystem. The event filter calls it for every Expose on the handle, and the widget records both the current exposure and whether the window has ever been exposed since it was shown. That gives tests one call that stands in for the desktop, instead of a test-only flag that the real path would skip.

The new test launches the app and processes events so the window counts as exposed. It keeps a WeakRef to the controller and reports the window covered. The first click should leave the window closed and invisible, with the same controller still held. The second click should open and show the window, and the old controller should be gone, which proves it was rebuilt.